Several source lines in the production-page header, implementation and tests run past the project's column limit, and some trailing comments are misaligned. Reflow them to fit the configured width, with no change in behaviour. That keeps diffs and side-by-side review readable and lets the formatter check pass cleanly.

In this header, the `readTemperature` declaration sits on one long line. The trailing comment on `RunModeEntry::code` also starts three columns short of the comment on `remembered` below it. The matching definition in the implementation is just as long. So are single-line if/else pairs, the ternary passed to `findCommitCode`, the resistance division, the one-line `writeSingle` override, the case labels with returns on the same line, and several test assertions. The cause is only layout, not logic. These lines were probably written before the formatter's width and style were applied consistently.

I'm reformatting exactly as the formatter would: I wrap parameters with continuation alignment and put if/else bodies and case returns on their own lines. I'm not restructuring anything, for example by pulling the ternary into a named local, because that would turn a pure format pass into a code change. Signatures, strings and control flow stay identical, so the existing tests should pass unchanged. The real check is that a formatter run over these files produces no further edits.